Saving a CV or a card under an unusual name has two problems. When the code page cannot spell the name, the save writes a scratch file of a fixed name into the element folder and then deletes it, which destroys any user file that happens to have that name. Other names are saved but then cannot be loaded back, so zones or frames quietly switch off. A save should either produce files that load back complete under that name, or refuse the name up front with a clear error and write nothing at all.

Today a "?" in the file name is taken to mean that the code page could not spell the name. For each zone or frame text the save then writes a transit file with a fixed name, such as R2transitansi.rtf or C1transitansi.rtf in the element folder, or savedov1.txt beside the card, and deletes it afterwards. A user file with one of those names is overwritten and then removed. The main file records its zone files by name, so a name it cannot spell, or one that breaks its line layout, is written out but does not lead the loader back to those files. A zone file that cannot be found switches its zone off, and the user loses content without being told.

One option is keeping the transit detour and moving it to a name that is less likely to clash. That still writes and deletes a file the user never asked for, and it does nothing for names the loader cannot resolve. I would rather treat "?" as an ordinary character, write each companion file straight to its target, and drop the text kind from saveCompanion since it only served to choose a transit name. Before anything is written, the save checks whether the name can be recorded so that the load finds it again. If it cannot, the save refuses it with one error message from unrecordableNameMessage, which is shared by the CV and card paths and takes the language and the path.

The test cases mark the boundary. "cv?.ov4" and "cv é€.ov4" must save and load back with the same values and the same zone text. "Łódź.ov4" has a letter outside the code page, "deux\nlignes.ov4" contains a newline, "\xFF.ov4" is not valid UTF-8, and a name of 220 "x" characters is too long. All four must be refused. The refusal must happen before any zone file is written, so the element folder should hold exactly the 8 files left by the two accepted saves. I still need to check that the length check counts what actually goes into the record, the zone-file names built from the base name, rather than only the file name itself.

The CV test should also plant the user's own R2transitansi.rtf and confirm it keeps its bytes after a save under "cv?.ov4". The card tests need the same round trip and the same refusals, plus an empty element folder after a refusal. The card writer should leave an existing savedov1.txt alone, and the companion tests should follow the new saveCompanion signature. Since this file now uses the refusal message, it has to include the save_name header.